Linking the records of an alpha complex is slower and clumsier than it should be. Every tetrahedron, triangle and edge gets a lookup key while its record is made, even when nothing later looks it up by vertices. Linking then performs one keyed lookup per face and per edge, propped up by compiler-specific prefetching. Callers who build records by hand must also insert keys themselves and keep them in step with the records. I want linking to be cheap and portable, and I want the lookup keys to exist only when a caller asks for a simplex by its vertices.

Today `make_records` creates each record through `add_record`, which also inserts its vertex indices into `tetra_keys`, `tria_keys` or `edge_keys`. These are public `SimplexKeys` members of `ComplexRecords`. `link_tetra` sorts the tetrahedron's vertex indices. For each of its four faces and six edges it does a separate `find_sorted` on those keys. `link_all` tries to hide the cost by prefetching the atoms 16 records ahead and the key buckets 5 records ahead with `__builtin_prefetch`, through `fetch_bucket`. So every key is built eagerly, linking repeats independent lookups, and the test fixture that builds a lone tetrahedron by hand has to call `insert` on the key sets itself.

The lookups are wasteful because the faces and edges of one tetrahedron share vertices. Once the vertices are sorted as s0 < s1 < s2 < s3, three faces and three edges begin with s0. The remaining face and two edges begin with s1, and the last edge begins with s2. If I lay out edges and triangles per smallest vertex, with each list sorted by the other vertices, then one forward scan per starting atom finds everything in ascending order. That is a counting sort on the first vertex plus an insertion sort within each list. I pack a triangle's other two vertices into one 64-bit word, the smaller first in the high half, so pairs compare as plain integers. This assumes atom indices are non-negative and below `atoms.size()`, because the counting sort indexes its starts by them. I think that holds, but it needs a check. I'd rather do this than keep tuning the prefetch distances, which are GCC-specific and fragile.

The keyed lookup is still needed for `find_tetra`, `find_tria` and `find_edge`. I make the key sets private and build them lazily on a lookup of that kind. The rule is to rebuild whenever `keys.size()` differs from the record count, which is enough because the record vectors are sized once. That removes key work from `make_records`. It also removes the need for callers to insert keys, so the insert calls in the tetrahedron fixture go away and that fixture calls `link_records`.

Mapping the results back to the record's own vertex order needs care. `sorted_vertices` now returns both the sorted indices and each vertex's place in that order. Face k leaves out vertex 3 - k, so I pick the face that lacks the sorted vertex at `place[3 - k]`. For edges, a fixed table turns a pair of sorted places into a slot among (0,1) … (2,3). Triangles use x + y - 1. A face or edge that is absent scans to 0, and `record_of` gives null, as before. When two records carry the same key, the stable insertion keeps the earlier one first and the scan returns it. Whether `SimplexKeys` broke such ties the same way probably needs checking.

Other work follows from this. The header drops `find_sorted`, `fetch_bucket`, and the public `link_tetra` and `link_tria`. I rewrite the comments on `make_records` and `link_records` and repoint the `CofaceLists::note` comments at `link_records`. I add `<cstdint>` and `<utility>`. Any other callers of the removed functions or public key members still need a look.

Tests should pin face and edge assignment when a tetrahedron's and a triangle's vertices come in non-ascending, permuted order, because the place mapping is where this can go wrong. They should check that a missing face or edge gives null. They should check that `find_*` works straight after `make_records` with no manual inserts. They should also cover a case where several tetrahedra share a smallest vertex, so the scans cross lists with more than one entry.